The whole-program tests still make their temporary home folder through the old helper class. The project is moving every test to the shared test-folder type, and this file should use it too. Then the old name can be dropped once the last user has moved.

This test file builds a TempHome in both of its whole-program tests: the one that shows the window and ends with zero, and the one that ends with 101 when the application cannot be built. The helper header no longer defines TempHome as its own class. It includes test_folder.h and keeps TempHome only as an alias of TestFolder, which its comment says is there for quit_program_test.cpp until that file moves over. So this file still compiles as it is, but it leans on a name that is meant to go away. The other test files are switching to TestFolder in the same way.

The change is a pure rename. Both tests use the default constructor and call path(), and TestFolder offers the same call, as the other converted tests show. I keep the default constructor rather than passing a pattern. Elsewhere the patterns lose their "XXXXXX" suffix, but this file never passed one. Nothing else in this file needs to change, and the existing tests already cover the behaviour.